The host-facing helpers that read or write a single field of a control's settings row still open the settings file with their own cursor and walk the table row by row. The control itself now reaches its settings through the shared settings store, so these helpers no longer match how the control reads and writes. I want them to go through that same store, so both sides agree on which row belongs to a control. Their errors must stay the same: no settings store, no row for the control, or an unknown field name. Reads and writes must never create a store.

Today `openSettingsRow` checks that the settings file exists in `dir`. It then points a `store::Cursor` at it with record source "Settings", refreshes, and steps through every row until "Control Name" equals the control, throwing NotFound if none does. `settingsField` returns `c.field(field)`. `setSettingsField` edits, sets the field and updates, cancelling the update if setting the field or updating throws. The comment explains the table walk: a select on a table without a counter field gives rows that cannot be edited. Meanwhile `registerControl` now binds the stores through `openStores(location)`, and `runtimeSave` writes the nine values with `writeRow`. These helpers are the last path that still works against the settings file by hand.

I mean to keep the existence check, so a missing file is still NotFound and nothing is created. After it I open the stores for `StoreLocation::directory(dir)` and use their settings. `settings()` returns a reference, so the caller has to hold the `shared_ptr` to the stores for as long as it uses that reference. I do that by passing the pointer out, not by returning the settings on their own. For reads I look up the field index before opening anything. An unknown name throws InvalidField with "Item '%1' not found in this collection.", which is probably the wording callers already get for an unknown field. A missing row still throws "No settings row for %1". A write hands the control, field and value to `writeField`. Whether that reports unknown fields and missing rows the same way still needs a look.

The test helper `setSettingsField` should also go through `writeField` and fail the test on an `Error`. Tests should cover a read/write round trip, a missing store leaving no file behind, a missing row, and a bad field name rejected before the store is opened.